The screenshot tool can capture the program's own pages, but not the stock Qt dialogs the program opens, such as the file-open dialog and the message box that reports a bad number. Those dialogs should be checkable the way users see them: in the program's fonts and with the Russian texts the program gives Qt. At present the tool also sets up its own plain application, so even its page shots may not match the running program. I want a "qt-dialogs" option that also saves images of the open dialog and the message box, built on the program's real start-up.

Right now main builds a bare QApplication and calls SubstituteTestFonts itself. So the screenshots get the test fonts but none of the rest of the program's start-up. If I captured a QFileDialog or a message box this way, it would likely show Qt's default English buttons instead of the Russian texts the program loads. The clean way out is to build the program's own Application object, which the program needs anyway for its fonts and for translating Qt's dialogs. Calling more set-up pieces by hand in the tool would only drift away from the real program over time.

Application has its own arguments member, which probably does not hold the program name. Every index in the tool (out at 1, options from 4) assumes the name sits in front. So I put a placeholder name in front of the list rather than shifting every index. The app.quit() call becomes QApplication::quit(), since Application may not be a QApplication subclass, or may not expose quit. SubstituteTestFonts and its header go away; I should check that Application really does the font substitution the tool relied on.

For the dialogs, the open dialog is form.OpenDialog1. I can show it, process events, grab it, and hide it again without blocking. The message box goes through ShowMessage, which is probably modal and blocks. So before the call I queue a single-shot timer of 200 ms. It finds QApplication::activeModalWidget, grabs it and closes it. If no modal widget has appeared yet, the timer just returns. The message box would then stay open, so I must keep an eye on that case. I use the real text " - это не число" so the shot shows a realistic message. This capture runs after the other shots and before the quit.

For tests, the useful check is by eye: open-dialog.png and message-box.png should be there with Russian button texts and the program's fonts. Existing page shots should come out the same, now that the fonts come from Application.